Plug-ins running on our host emulation cannot show the colour picker or look up what RGB value a colour index stands for, so code that lets users pick an entity colour either fails to link or has nothing to run against. Scripted runs also need a way to give an answer to that colour dialog ahead of time, such as choosing a given index or cancelling, the way message box answers are given today. Without this, colour-related plug-in paths stay untestable. A host message for asking floating windows whether they keep keyboard focus is also needed.

The header now offers file lookup, host window access and a queue of scripted input events of several kinds: clock ticks, message box answers and dialog actions. It has no colour services. A plug-in that calls the colour dialog or asks for an index's RGB has nothing to link against. Scripts have no way to give such a dialog an answer either. I'll declare acedGetRGB, which returns a COLORREF in 0x00BBGGRR form. Index 0 (ByBlock), 256 (ByLayer) and any other out-of-range value give the value of index 7. I'll also declare acedSetColorDialog, which takes its answer from the input queue instead of showing real UI.

I could route the answer through the existing Dialog action text. But the message box already has its own answer kind, and a colour answer behaves the same way: it is a queued one-shot value taken by the next call. So I'm adding a ColorAnswer input kind and an InputEvent::Color factory, and having "!color N" or "!color cancel" in a script produce it. The parser accepts 0 to 256 or cancel, and cancel is -1. When the dialog is open and no answer is queued, it reports this and returns RTCAN. On cancel the colour passed in stays as it was. Meta colours 0 and 256 count as valid only when bAllowMetaColor is set. What an out-of-range queued answer does in that case still needs a look.

Every place that handles message box answers in passing must also handle ColorAnswer: TakeDialogAction, CarryOut and the action loop. Otherwise a queued colour answer would block a dialog action. Tests should cover the RGB fallback for 0, 256 and out-of-range indices, a queued index, a queued cancel, and the report when nothing is queued. The WM_ACAD_KEEPFOCUS constant, set to WM_USER + 0x6D01, goes in next to the frame helpers.